Several source files, including the session code, don't match the project's formatting rules. Running the formatter rewrites them, so unrelated layout churn ends up inside real changes. The tree should be brought in line with the formatter so later diffs show only real edits, with no change in behaviour.

In the session code, `nhanVien()` splits its fallback return across two lines even though it fits the configured width on one. `sessionKey()` has the opposite problem: its text and hash lines run past the width. The cause is not a bug. Other files also keep one-line function bodies and wrap `QTest::newRow` rows and `QCOMPARE` calls in ways the formatter does not, so they need the same pass.

I apply the formatter to the files rather than hand-tuning individual lines. Wrapping regions in formatter-off comments would hide the mismatch rather than fix it. The only real risk is an accidental semantic change, so I check that each expression stays token-for-token the same. `nhanVien()` must still return "NV " plus the user id, or "?" when there is none. `sessionKey()` must still hash `userId:businessId` with SHA-256 and keep the first 16 hex characters. No new test is needed; the existing suites should pass unchanged, and the formatter check should come back clean.